An import that overwrites dishes in a destination database cannot be taken back. Whatever it replaced is lost, and the history only records that the import happened. Users want to be able to undo a written import, and to see in the history which imports can still be undone. For that, the destination must keep, beside its catalogue and its import history, what each import replaced.

Today the schema file builds the catalogue's DDL plus the import history's statements, and dropAll drops HISTIMPO after the catalogue tables. The file has no notion of what an import replaced. The server will keep that in its own tables, owned by a new UndoStore unit. So the schema has to create those tables alongside the rest, by appending UndoStore::statements(kind) to statements(). dropAll has to drop every table UndoStore::tableNames() gives, after HISTIMPO, with the same DROP TABLE IF EXISTS and early return on a failed exec. I'm not hardcoding the shadow table names here. The list of written tables lives in UndoStore, and the store's DDL follows it, so the drop list should come from the same place.

UndoStore's DDL needs per-kind column types. Rather than duplicate them, I'm taking columnType out of the anonymous namespace so it sits directly in Schema, where the store can reuse it. Its declaration in the header probably needs adding. The rest of the file's helpers stay local.

A test should check that a fresh schema creates the store's tables, that running it twice is harmless, and that dropAll leaves none of them behind.